Creating a swscale context with the ranges set before initialisation is currently written out twice: once in the cached scaler class and once as a local helper in the frame converter. The two copies can drift apart, and a fix made to one may never reach the other. Both should share one definition in the ffmpeg helpers, so every conversion builds its context the same way ffmpeg's scale filter does.

At present the frame converter source has a file-local makeContext. It takes one width and height, a source format with a fullRange flag, a destination format and flags. It always uses the same size for input and output and always sets dst_range to 1. The scaler class in another file does the same work inline, through sws_alloc_context, the av_opt_set_int calls and sws_init_context, but there the source and destination sizes and both ranges are chosen by the caller. The comment on makeContext explains why the ranges go in before initialisation: swscale picks its code paths then. That reason applies to both places. A local helper in one file does not cover the scaler, and copying it again would add a third copy.

I am putting one general helper in the ffmpeg helper header, next to swsMatrix. It takes separate source and destination sizes, formats and range flags plus the sws flags, and returns null when the allocation or sws_init_context fails, freeing the context on the init failure. The header needs libavutil/opt.h. Once the converter's local helper is gone it no longer uses the opt functions itself, so that include can go from there. The converter's first caller passes f->width and f->height twice with a full destination range. The repack pass gives BGR24 to RGB32 as full range on both sides with SWS_POINT. The scaler still calls sws_setColorspaceDetails after creation, as before. A test should check that converted pixels are unchanged for limited-range and full-range sources, and that an unsupported pair still gives null without leaking.